Measured points can only be read as plain numbers, optionally led by a name, split on commas, blanks or tabs. Real survey files often come in other shapes: CASS DAT (name, code, Y, X, height), PNEZD and PENZD CSV exports, Leica GSI blocks, and Sokkia SDR33 records. Empty fields are lost too, so a CASS line with no code shifts its columns. The program should accept these formats, with or without heights and codes. It should keep each point's code and height, and count instrument records that hold no point instead of reporting them as bad lines.

Today `splitTokens` treats a comma, a full-width comma, a blank and a tab alike, and drops every empty field. `LineParser::parse` then expects exactly `count` numbers, optionally led by a name, and anything else is bad. That works for bare XYZ text. It breaks on CASS DAT, where "P1,,3000.0,2000.0,50.0" means an empty code: the empty field disappears and Y lands in the code's column. There is also nowhere to keep a code or an optional height, because `ParsedLine` only has the name, the numbers and a reason.

I make the splitter keep empty fields when asked. A comma, full-width comma or tab ends a field. Blanks are trimmed around a field, and a run of blanks between two fields still separates them. With `keepEmpty`, an empty field between separators holds its place. I enable it only without stations and with count at least 2. Chainage lines keep the old behaviour, where empty fields are dropped. Trailing empty fields are popped afterwards, so a line made only of separators stays blank and optional trailing columns can be left out.

Xyz, GSI and SDR33 each get their own parse routine, while the other delimited layouts share one column mapper. CASS, PNEZD and PENZD differ only in where name, code, X, Y and H sit and in how many fields are allowed, so `parseColumns` uses a small table of column indices. Xyz keeps its old rules. It also accepts a long form of name, X, Y, optional H and code. A fifth field written as a number is not taken as a code; it is one number too many. For count 2 a missing height is fine, while for count 3 it makes the line bad. CASS writes the point count alone on the first line, so a one-field line counts as a header if it comes first.

GSI and SDR33 are not delimited at all. GSI is read after GBK decoding as blank-separated words. A leading "*" marks GSI-16. Word 11 gives the name and 71 the code. Words 81, 82 and 83 give easting, northing and height, in the unit named by the sixth character: 0 is mm, 1 is 1/1000 ft, 6 is 0.1 mm, 7 is 1/10000 ft and 8 is 0.01 mm. A block without both coordinates is skipped, counted as a station when words 84–86 appear. SDR33 has to be parsed on the raw bytes before decoding, because its 16-character fields are counted in the file's bytes and a GBK name must not be split. So I decode only the name and code fields, and refuse number fields that are not valid UTF-8 without echoing them. Records 08KI and 08TP carry points, and 02 is a station. Any other record but the 00 header is counted as other. The 00 header's coordinate order must match the layout chosen from the first header, and coordinates are scaled by `metresPerUnit`.

Around the parser, `ParsedLine` gains `hasHeight`, `code` and a `skip` kind. `parse` must reset them every call, since each worker reuses its parser. `InputPoint` carries the height and code. `PointReader` takes a `PointLayout` and tallies skips through a small counting helper. The command-line loop now reads the first block before building parsers, so the layout can be chosen from it. The GUI batch inverse probably needs the same layout plumbing, which still needs a look.

Tests should pin down these cases: an empty CASS code staying in place, full-width commas and mixed blanks, and trailing empty fields. Also a numeric fifth Xyz field rejected and count 3 without height rejected. For GSI: each unit digit, negative signs, "*"-led GSI-16, and station-only blocks counted rather than reported. For SDR33: fields that touch, a GBK name, a missing elevation, and a later header with a different order.